The string-value walk that select relies on cannot report running out of memory. Its per-level scratch stack grows through the standard library, so a failed allocation on a deep document escapes as an exception. The walk also gives callers only "done or not", and tells them nothing about the elements it passes on the way down. Select needs to compare string values across whole subtrees and say cleanly when memory runs out. The walk should report whether it finished, was stopped by the caller, or ran out of memory, and it should let callers see each element it enters.

Today `for_each_string_value_run` keeps one `TextCursor` per open level in a `std::vector`, filled with `emplace_back`, and returns a bool. False means only that the visitor said stop. The cursor holds a `const XmlElement*` and is built by an explicit constructor. `for_each_own_text_run` walks a single element's own runs. Nothing in the walk can fail softly: a vector that cannot grow throws. Callers such as `EqualStringValues` are moving to a fallible `Buffer` and return false on allocation failure, so the walk has to fit that style.

I am switching the stack to `Buffer<TextCursor>` and checking every `push_back`. That includes the first push for `top`, which can fail before any run is visited. A bool can no longer say enough, so I am returning a three-way `WalkEnd`: finished, stopped, or out_of_memory. That lets a caller tell "the visitor declined" apart from "we could not continue".

I am also adding an `enter` callback, called for each element below `top` before its runs. It is called before that element's cursor is pushed, so returning false stops the walk without growing the stack. `top` itself is never passed to `enter`. A three-argument overload passes an always-true `enter`, so plain string-value callers keep the short call form; they now get `WalkEnd` instead of bool.

`enter` hands out a mutable `XmlElement*`, which probably lets callers record the element as a result. For that reason `TextCursor` now holds a non-const pointer, and `append_string_value` const-casts its argument. The walk only reads the tree.

The explicit constructor becomes an aggregate plus a static `TextCursor::of`, because `Buffer` takes a value through `push_back` rather than emplacing. It probably also wants a plainly copyable element. I am adding `clamp` so callers can apply the same past-the-end rule as `run_before` to an offset without consuming any text. `for_each_own_text_run` goes away. Any remaining caller still needs a look and will have to use the cursor directly.

The edge cases are:
- a child whose offset lies past the text's end, which must still be clamped;
- a child placed before an earlier one, which still yields an empty run that the walk skips;
- a leaf `top` with no children, which finishes after one `rest()`.

Tests should check that:
- string values of mixed content come out unchanged;
- `enter` fires in document order and never for `top`;
- false from either `visit` or `enter` yields stopped, not out_of_memory;
- an allocation failure at the first push, and one deep in the tree, both yield out_of_memory without visiting further runs.